When a window endpoint cannot be bound because something stale sits at its path, the error only says "cannot replace <path>". The user cannot tell whether the path is missing, is not a socket, belongs to another user, or failed to unlink or rebind. The message should state the reason.

Today bindOrReplaceStale folds every failure into one condition chain. That chain covers lstat failing, the entry not being a socket, st_uid differing from getuid(), unlink failing, and tryBind failing. Any of these throws RuntimeError with ErrPathFileAccess and a message naming only the path. That is why nobody can diagnose it. I keep the same order of checks, so the behaviour stays the same: a non-socket or foreign entry is still never unlinked. I only record a reason at each step and append it after ": ".

For lstat, unlink and the rebind, systemError() gives the errno text. For the non-socket case I say "it is not a socket". For the owner mismatch I name the owning uid. If tryBind fails, errno probably still reflects the bind call, though that needs a look. I check whether the reason is empty rather than adding a flag. The error code and the message prefix stay as they are, so callers matching ErrPathFileAccess are unaffected. A test should plant a regular file, or a socket owned by someone else where that is possible, and check the message carries the matching reason.